When the claimed key load in the session code runs while another caller has already installed a key set, it overwrites that key set and the first one is never freed. It also repeats ring-opening logic that the public ring-opening path already has. Loading keys should leave exactly one key set in the session, no matter which load finishes first, and should report failures the same way on every path.

Right now loadClaimedKeys copies the context under the session lock and calls openKeyRings without holding it. It then retakes the lock, clears keysLoading, wakes the waiters on settled, and reports any failure. On success it assigns session.KeySet unconditionally. OpenSessionKeyRings does almost the same work, but it checks whether session.KeySet is already set and frees its own key set if another load came first. The claimed path skips that check, so a key set installed in the meantime is overwritten and lost. I'll have loadClaimedKeys call OpenSessionKeyRings and keep only what belongs to it: clearing keysLoading, notifying, and setting the "Unload keys" item whenever session.KeySet is present. That item should follow whether keys are in the session, so it appears even when this load failed but another one installed keys. I'd rather share the one install path than add the check in two places.

In OpenSessionKeyRings I'll take the lock before the failure check, so report runs under the lock as it did in the claimed path. Reading the rings stays outside the lock, and a comment will say so. keysLoading is cleared in a second lock after the call returns, which leaves a short window where keys are installed but waiters are not yet woken. Waiters probably recheck state, but that needs a look. A test should race a claimed load against a direct OpenSessionKeyRings call and assert that one key set survives, the other is freed, waiters wake, and a failure is reported once with its result code returned.